Browser strings can contain U+0000, but the agent treats its text as ending at the first NUL. A call like VELA_SetKeyAlgorithm with "RSA\0garbage" therefore goes through as "RSA". Such arguments should be refused as wrong arguments, the same as a number passed where text is expected. This keeps the call from quietly running on truncated input.

Today ArgumentsMatch accepts any NPVariantType_String for an 'S' position. An NPString carries an explicit UTF8Length, so it can hold embedded NULs. The agent reads texts only up to the first NUL, so everything after it is dropped. I want to refuse these strings at the same point where the type check already happens. I do not want to strip the NUL or cut the string myself, because the caller would then get a different value than it asked for. The host refuses \u0000 in its requests anyway. A small IsText helper with memchr over UTF8Length can replace the type check. A zero length or a null pointer should count as valid empty text. TraceArguments should note when a string holds a NUL, so the trace explains the refusal.

The existing test for wrong arguments already confirms that a call with wrong arguments fails and leaves the last error alone. I am adding cases to it. They cover a NUL in the middle, a NUL at the end, a NUL at the start, and a NUL in a later argument position. They span several methods, including VELA_SetCSPInfo, both certificate imports and VELA_PKCS10CertRequisition, since each method checks its own signature.